When the Codex config is applied and an official backup already exists, the backup must never be replaced. A failed manifest read (EIO) is refused today, but the case where the manifest seems gone (ENOENT) is not covered. Creating a new backup at that point would record the relay's key as the official one. That case should also be refused, leaving the backup and the home auth.json untouched.

The test BackupFoundByTheChecksIsNeverReplaced finds the filesystem operation index k at which the manifest is looked up. It injects EIO there and expects apply("acc-2") to fail with codex_text::kManifestUnreadable. The backup tree and the home auth.json must stay unchanged. It never tries ENOENT. My guess is that the apply path reads a missing manifest as "no backup yet" and goes on to make a fresh one. But by then the earlier checks have already found a backup, and the relay's files are in the home directory. A new backup would then store the relay key as the official key. So a vanished manifest at this point has to be handled like an unreadable one. I still need to check the production code that reads the manifest and make ENOENT refuse there, rather than fall back to creating a backup.

In the test I run the same scenario for both EIO and ENOENT, with a SCOPED_TRACE so a failure shows which errno caused it. I clear the fault after each apply. Comparing the whole tree can hide what matters most, so I also check that the backup's auth.json still equals kOfficialAuth. The home auth.json must still match its earlier contents.